When a client with a long name is selected, the captions of the document group boxes (invoices, receipts, expense and tax notes) grow to fit the name and widen the main window, sometimes past the screen. The window's width should not depend on a caption's length, and the full caption should still be readable somewhere.

Right now showDocumentCaptions sets each caption straight onto GB2, GB5, GB3 and GB4 with setTitle. The captions come from DocumentLists and carry the client's name or the filter range, so their length is unbounded. A QGroupBox asks for at least its title's width, so a long caption pushes the layout and the window wider. I'll cut the shown title with a right-side ellipsis to fit the box's current width and put the full text in the tooltip. I'll redo the cut on every resize so a wider window shows more of it. I'd rather do that than set a fixed maximum width or a size policy, because those would waste space on large windows. The helper belongs next to FitToScreen, since both keep the window on the screen.

The full title has to be stored on the box, and a caption that fits must clear its tooltip. The tests read title() today, so they need FullTitle. They should check that the full caption text is unchanged: the empty-client captions, the caption following the current client, and the filtered invoice captions.